The fitted-range check in the paper axes test states two near-identical expectations, one per end, each repeating the same message. That adds noise. I want one expectation per range that compares both fitted ends together, so a failure shows the whole fitted range against the expected one.

Today each row in `ranges` gets two `EXPECT_DOUBLE_EQ` calls, one for `fitted.low` and one for `fitted.high`. Both tag the failure with the input `r.low` and `r.high`. A bad row can therefore print twice, and you have to piece the two halves together yourself. This matches the wider trim I am making across these tests: fewer helpers, fewer messages, and plain comparisons that carry their own diagnostics.

I will compare `std::pair(fitted.low, fitted.high)` against `std::pair(r.fittedLow, r.fittedHigh)` with `EXPECT_EQ`. gtest prints both pairs on failure, so the custom message can go. The expected pair usually points to the row, though the input range is no longer printed. This also changes the check from `EXPECT_DOUBLE_EQ`'s ULP tolerance to exact equality. That is stricter, so I need to confirm every row still passes. The fitted ends are probably whole multiples of a step, and any row that comes out a few ULPs off would now fail. The step and label loops stay as they are.